The scaled surface this shader paints looks flat: its specular highlight is dim and too broad, and shading does not change across the surface. The surface should read as glossy and three-dimensional, with a brighter, tighter highlight that follows the rolling motion and gentle light falloff across the surface.

Right now the color function mixes a scale color with the look's base color according to mottle, scales it by shade, and then blends toward tint_ using a Gaussian highlight with weight 0.18 and width 50 around highlight_, jittered by mottle. Nothing depends on position except that horizontal highlight band, so the surface has no overall light direction, and the faint, wide band gives no sense of gloss. I want two things. First, a directional falloff: after shading, multiply by a factor that is 1.08 at the origin and falls linearly with x/200 and y/150, so one corner is slightly brighter than the other. Second, a stronger, narrower highlight, with weight 0.30 and width 40, modulated by the existing rolling term so it pulses between 70% and 100%.

I am assuming rolling lies roughly in [0,1] and that x and y stay within about 200 and 150; those assumptions still need a check. Outside those ranges the falloff keeps decreasing and can go negative, so Scale's clamping also needs a look. The x and y extents are hard-coded rather than read from the canvas size. That is probably acceptable for a fixed-size view, but it is worth confirming. A test should confirm that the output stays in the valid color range at the corners and extremes of rolling, and that the highlight peaks near highlight_.